The settings page carries its own private copy of the critical message-box style value (16) and only a static_assert keeps it tied to the real dialog constant. Callers and defaults should use the dialogs constant directly, so there is one source of truth and no duplicated magic number.

Right now the SettingsPage class declares kCriticalStyle as a literal 16, commented as dialogs::vbCritical. The source file has a static_assert that it equals dialogs::vbCritical. OpenPort defaults its style to it, and RunRead passes it to OpenPortReporting. The duplicate probably exists because the header does not include the dialogs header. The assert catches drift, but it is still an extra name that means the same thing as an existing constant.

I'll include the dialogs header in the settings page header and drop kCriticalStyle. OpenPort's default becomes dialogs::vbCritical, and RunRead passes that to OpenPortReporting. The static_assert then has nothing to check, so it goes too. The trade-off is a new header dependency, but it is a small one. Other users of SettingsPage::kCriticalStyle elsewhere in the project still need a look, since they will no longer compile. Behaviour should not change: a test only needs to confirm that a failed port open still shows the critical style.